When the process command runs over several images with time-based output names, images handled within the same second get the same file name. The later one overwrites the earlier, so pages silently go missing. Each image in a run should end up in its own output file.

RunProcess loops over the input images and saves each one through the run settings. When typeOfImageName is 1, the name probably comes from the wall clock down to the second. At the camera that only collides if someone presses twice within a second. A batch processes small images far faster than that, so consecutive outputs share a name and overwrite each other. The loop has no pause today.

I could add a counter suffix, but that changes the naming scheme users depend on and reaches into the naming code. Instead I keep the scheme and make each capture wait for a fresh second. I remember the std::time of the last capture and, before each image, sleep in 20 ms steps until the clock moves on. The first image doesn't wait, because lastCapture starts at 0. Other naming types are untouched. A test should process the same image three times in one run and check that it gets three distinct paths that all exist.